If reading a chunk's samples throws inside the LED engine's chunk intake (the player's objects may throw, e.g. on allocation failure), the engine is left stuck: the analyser is never handed back, so every later chunk is ignored and the LEDs freeze for the rest of the session. The exception should still reach the caller. The engine should recover and measure the next chunk normally, with nothing spurious handed to the worker.

In offer_chunk the engine probably claims the analyser by consuming idle_event, then copies the chunk's samples and signals data_ready_event for the worker. If get_data() throws partway through, nothing puts idle_event back. Later offers then find the analyser busy and drop their chunks. Because the worker never gets data_ready_event either, nobody ever releases the gate. The fix is to make the capture exception-neutral. Whatever claimed the analyser is undone when the copy throws: idle_event is set again and data_ready_event stays unset. Then the exception is rethrown rather than swallowed, because the caller (the player) owns that failure and hiding it would mask real problems. A scope guard or a try/catch-rethrow around the capture both do this. I need to check that any partially written buffer state is harmless once idle is restored, so that the next capture simply overwrites it.

The test uses a chunk that reports 2 channels, 44100 Hz and 4096 samples but throws std::bad_alloc from get_data. It checks four things: the throw propagates, idle_event is set, data_ready_event is not, and a following real sine chunk produces exactly one level command.